On the desktop build, pressing Escape does nothing on our screens and pickers, and Enter does nothing on forms. A keyboard user has to click every cancel, back, or confirm button with the mouse. Escape should cancel the open picker or step back, and Enter should submit the main form action, the way desktop users expect.

Today the category picker in FillingPictrueInfoViewController builds a cancel button with makeButton and wires its clicked signal to categoryPickerCancelButtonAction. Nothing links that button to a keyboard key. The window has no shared key handling, so Escape never reaches it. I could override keyPressEvent in each controller, but that repeats the same logic on every screen. It would also need to know which overlay is frontmost. Instead I'm adding a small DesktopKeys helper that MainWindow installs once. Each button declares its role: Cancel, Back, or Default. The key then clicks the visible button that holds that role, and the button's clicked handler stays the single path.

This picker's cancel gets Role::Cancel. The confirm button next to it stays untagged for now. The same tagging goes on the other pickers, the back buttons, and the login button, which takes Default. A test should pin down two things. Escape closes the picker only while it is visible. When a picker's Cancel and a screen's Back button are both present, the picker's Cancel wins, which probably depends on visibility and stacking order.